The document loader can only take XML. A source published in another notation, such as a CSV feed, has to be turned into XML text by hand before it can be loaded, queried or styled. Loading from a local file and loading fetched bytes should both accept an optional notation reader. The reader should build the document tree straight from the source, with no XML text in between. The result should behave like any parsed document: the size limit still applies, and a failed read gives a parse error with a usable code and message instead of a half-built tree.

Today `XmlDocument::Load` strips a leading "file://", reads the file, reports `XML_IO_LOAD_ERROR` if the read fails, and otherwise hands the bytes to `Parse(file.bytes, path, false)`. The loader's network path calls `LoadBytes` on whatever it received. Both paths assume the bytes are XML, so a document in any other notation has nowhere to go. I want a small contract in the shared header. A converter reads its own notation and reports the tree in document order: start element, attribute, text, end element. It also declares one namespace for every element it builds. Each engine then supplies a builder that turns those events into its own tree.

A converter could instead emit XML text and reuse `Parse`. I don't want that. The converter would have to get escaping right, and the document would sit in memory twice. Errors would also point at offsets in text the user never wrote. Events keep the converter unaware of XML syntax. The header says names must be XML names and texts are UTF-8 taken literally, so the builder never escapes or decodes anything.

In this libxml2 engine, the builder creates a dictionary on the document and interns element and attribute names through it. That way the many same-named rows of a tabular source share one string. I pass the interned names to the "EatName" constructors. This relies on libxml2 not freeing names that belong to the document's dictionary, which I should confirm for the version we build against. On the first element I set it as the root and, if the namespace is non-empty, declare it with `xmlNewNs` and a null prefix, so it becomes the default namespace. Every element then points at that same ns. Attribute values go through a reused std::string, because the libxml2 call wants a NUL-terminated string. Text goes through `xmlNewDocTextLen` with an explicit length. `EndElement` moves to the parent and clears the open element once the parent is the document node. Attributes or text that arrive with no open element are ignored.

On failure, a null return from libxml2 when making an element, attribute, text node or interned name sets a failed flag instead of aborting mid-stream. After conversion, a set flag turns into `XML_ERR_NO_MEMORY` even if the converter itself reported success. If the converter fails without setting a code, I use `XML_ERR_INTERNAL_ERROR`, so a failure never looks like code 0. The size limit is checked against the raw bytes before anything is built, with the same `TooLarge` reason as the other loads. `XmlTree::Empty()` can come back null, so that case is reported as out of memory too. In every failure the document is replaced by an empty tree, matching the contract that whatever was built gets dropped.

`Load` gains an optional converter, defaulted to null so existing callers are unchanged. It goes to the new path only after the file has been read. The other engine needs the same entry point, built on its own node type, and it also has to record its loaded version. The loader picks a converter from its format and uses it on both the direct-file path and the fetched-bytes path. How that format is chosen still needs a look.

Tests should cover a converter that builds a root with the namespace, attributes, nested elements and text, and check that the tree reads back the same in both engines. They should pin down that the size limit rejects the input before conversion, and that a converter failing with code 0 surfaces a non-zero code and leaves an empty document. Loading the same data by file path with a converter should match loading it from bytes. An end-to-end run through the product server, probably with a CSV source, would confirm the loader wiring.